The at-date field in the overdue-obligations report (dtp_To) doesn't behave like the report-period dates elsewhere. A date the operator types should stay exactly as typed. A text that makes no real date should be refused by name when F8 is pressed, and no report should run. The benchmark has to keep compiling against the new field.

Today the form's dtp_To is a QDateEdit with a dd.MM.yyyy format and a calendar popup. The benchmark sets it through setDate(DateTimeToQDate(bench::AtDay)). The form is moving dtp_To to TMADateEdit, the typed date edit the report periods use. That edit keeps what is typed and refuses a non-date at F8. Its API is SetDate/Date on the application's own date-time type, not QDate. So this benchmark must follow: call SetDate(bench::AtDay) directly, drop the QDateEdit include, and include the FilteredEdit header where TMADateEdit lives.

I leave the rest of the benchmark alone. It still shows the host, opens the form and processes events before measuring the floor. Setting a valid date first keeps the F8 timing comparable to before.

The refusal path is pinned by the window test rather than here. That test types impossible dates such as 31.04.2026 and 29.02.2025, checks that the text stays as typed, checks the "Невалидна дата" message, and checks that no totals row appears.